RenderPhoto takes the render frame as a bare parameter. Every new per-render input would mean changing its signature and every caller again. The render inputs that sit outside the display state should travel together, so later additions do not keep breaking the interface.

Right now RenderPhoto takes the DisplayState, a RenderFrame passed by value, and the RasterAllocator. It uses the frame only when calling ComputeRenderLayout, along with the photo's width and height, MagnificationMode and Orientation. Anything else a single render needs, beyond what DisplayState already holds, would mean adding another positional parameter. Each such addition is a breaking signature change that has to be repeated at every call site. I could put those inputs into DisplayState, but they belong to one render request, not to lasting display state.

So I am adding a small request struct, declared next to RenderPhoto in the header, holding just the frame for now. RenderPhoto takes it by const reference and passes request.frame to ComputeRenderLayout. Behaviour stays the same: the early return when no photo is shown, the fitted-scale update of DisplayScale, and the allocation. Callers of RenderPhoto elsewhere probably need updating to build the request, and I still need to check them. A test should confirm that layout and DisplayScale come out the same as when the frame was passed directly.